Adding pasted Gecko codes to a user's hand-written code list has only been checked against a few tidy example files. Real lists are messy: they have stray "$" lines, duplicate names, CR-only or CRLF endings, non-UTF-8 bytes, comment and disabled lines, and a missing final newline. I want confidence that, whatever the file holds, the codes already listed keep their names and order. A pasted code must read back whole, or with the pasted lines if it replaced one. A pure append must leave the original bytes untouched.

Today the tests for the code-list editing feed add_codes_to_list a handful of hand-picked files. They check code_list_names against what parse_code_list reads. That covers the shapes I thought of, not the combinations users actually produce. The risk is in how the edit treats odd boundaries. Examples are a name line with no trailing newline before the appended block, a lone "\r", a bare "$", a "$$$" line, a stray 0xE9 byte, or "$A" appearing twice. Any of these could make a neighbouring code merge into the new one, or drop or rename an existing entry when the file is read back.

Rather than write more fixed cases, I want a property-style test. It glues random fragments drawn from a small table of those awkward pieces into files of 1 to 30 pieces. It runs 500 rounds from a fixed std::mt19937 seed, so failures reproduce, and SCOPED_TRACE prints the offending file. Each round pastes two codes: "A" collides with an existing name whenever the file lists "$A", and "New" does not.

The properties to pin down come next. The reparsed list is at least as long as before, and the first entries keep the earlier names in order. Each pasted code's name is present, and its entry's text contains the pasted text. When edit.replaced is empty, the output begins with the original file byte for byte, so a pure append never rewrites what was there. I deliberately don't assert exact layout of the appended block, since separators may legitimately vary. If this exposes failures, the editing code itself will probably need fixes at those boundaries. The test needs <algorithm> and <random>.